The start-up tests that run the real installer executable wait for it to exit, but once the installer shows its main window it stays open until a user closes it. Today that wait hangs. I want these tests to act like the user: find the installer's main window, close it, and then check the exit code and the cleanup as before.

The test EnglishUnpacksAndDeletesItsTranslationFile starts the installer with lang=EN and goes straight to run.WaitForExit(). It then expects exit code 0 and that the VeltrimRS_EN temp file is gone. A real installer run ends up in a message loop behind its main window. That loop only returns when the window is closed, so with nobody closing it the process never exits. The same thing happens in the UpdateJournal recovery test once its message box is dismissed. I could make the executable skip its windows under test, but that would stop testing the real run. So I'd rather have the test drive the window the way a user would.

I need a helper next to WaitForMessageBox that polls EnumWindows for the process's main window. That is a visible top-level window that has no owner and is not of class #32770, so the message box itself is not picked up. The helper returns nullptr if no window appears within the limit, and the test asserts on that instead of hanging. It then posts WM_CLOSE and waits for exit. The test should fix three things: the window appears, closing it gives exit code 0, and the translation file is deleted afterwards. In-process tests that build a TStartUp probably need a windowless subclass that overrides CreateWindows and RunMessageLoop so they don't block.